A notes database kept in a deeply nested folder cannot be used properly today. Once its full path nears 512 bytes, the database engine can no longer make the journal beside the file, so writes fail even though the folder is otherwise fine. Such databases should open and be written like any other, up to the system's own path limit. Separately, the program needs a plain way to tell when a failed database is damaged (corrupt, or not a database at all) rather than unreachable, so that it can keep the damaged file aside and start fresh.

Today `SQLDatabase::open` hands the file's absolute path straight to `sqlite3_open_v2`. The engine's file layer keeps paths in 512-byte buffers and appends "-journal" to build the journal's name. A database whose path is legal for the system can therefore open, yet fail as soon as a write needs its journal. The app side is separately starting to refuse a per-user folder that is too deep for `PATH_MAX`, which leaves the gap between roughly 503 bytes and `PATH_MAX` for this file to cover.

I can't lengthen the engine's buffer, so the engine has to see a shorter name. Changing the working directory and passing a relative path would affect the whole process and every other thread. A symlink in a temporary folder would add a file to create, clean up and race over. Opening the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and passing `/proc/self/fd/N/name` avoids both problems. The name is short and leads to the same folder, and the engine creates the journal in that folder because the journal name is just the same string plus a suffix. The name stays valid only while the descriptor is open, so `Impl` holds it and `Close()` releases it next to `sqlite3_close_v2`.

I only take the detour when the path reaches `kEnginePathLimit`, which is 512 minus `sizeof("-journal")`. Ordinary paths keep their exact behaviour and their error messages. If there is no parent, or the folder can't be opened, I fall back to the plain path and let the engine report whatever it reports. A single file name is bounded by the name limit, so the `/proc` form always fits. On a failed open the descriptor must not leak, so after closing the half-made handle I call `Close()`. The cleanup `unlink` for a file that didn't exist before still uses the real path, not the `/proc` one. Whether `open` can run while a previous descriptor is still held, for example on reconnect, still needs a look at `Connect`.

`IsDamaged` reads the last error code as `SQLITE_CORRUPT` or `SQLITE_NOTADB`. The app can use it to keep a damaged notes file under a dated name instead of treating the failure as a missing folder.

Tests should cover these cases:
- A database nested deep enough that its path exceeds the limit can be created, written inside an explicit transaction so the journal is really made, closed, reopened, and read back.
- The journal appears in the real folder.
- After `Close()` no stray descriptor remains.
- A failed open in such a folder leaks nothing.
- A file with corrupted pages reports `IsDamaged`, while a missing folder does not.